Floors get anchorage and lap multiples that disagree depending on where they come from. A new project's built-in floors use one set, and floors read from sysdata.ini use another. Neither set follows 22G101-1. Every floor should start from one standard-based default set with its concrete grade, and the ini file should be able to keep each floor's own multiples.

Today AddFloors fills each built-in floor from kBuiltInMultiples, which are values like {35, 25} where the lap is shorter than the anchorage. The ini reader's AppendFloor hardcodes kIniAnchorage1/kIniLap1 (35/40) for group 1 and 30/35 for the other groups. So the same project gets different multiples depending on its origin. Neither path sets the concrete grade. I'll put the default filling in one function, SetDefaultMultiples, in this file. It loops over the grade groups from the new kDefaultMultiples table (seismic C30 values) and sets TBh to kDefaultConcrete. AddFloors and AppendFloor both call it, so the defaults can't drift apart again.

The ini side needs its own section for per-floor multiples. The floor line stays Csh;Cg;Chsm;Xtcs so that older readers are unaffected. A floor with a row in that section overrides the defaults. A floor without one keeps them.

Tests should check that a built-in floor and an ini floor that has no multiples row end up with identical multiples and TBh "C30". They should also check that a multiples row replaces all ten values and the grade.